Writing a large file that replaces an existing one, or a spill file that becomes its target, still leaves the final durable sync with a long wait. Today the code only starts write-back of the written data every few megabytes. On a device with a write cache that does not help: whatever the cache holds is flushed only at the last sync, so that sync still waits for nearly everything. We want the data made durable progressively, a few megabytes behind the writer, so committing the file waits for little. Errors should still surface at the owner's final sync.

Right now `start_writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That queues dirty pages for writing without waiting and never tells the device to empty its cache. `ReplacingFile::Buffer` calls it every 8 MiB and `TBRStream` every 1 MiB for a spill file beside its target. Each keeps its own unsent counter. The cache-flush work still all falls on the final `fsync`. Only a real sync does the flush, and a blocking `fdatasync` on the writer's thread would stall writing. So I'll move the sync onto a worker thread. `SyncBehind` counts bytes reported through `wrote()`. Each time the count crosses `every` (4 MiB by default, clamped to at least 1), it asks the thread for an `fdatasync`. Requests made while a sync is running merge into one pending flag. Its return value is ignored, because the owner's own sync reports errors.

The thread starts lazily on the first request, so small files never create one. If creating the thread throws `std::system_error`, I swallow it, since the final sync does the work anyway. The destructor sets `ending`, notifies the thread and joins it. Joining waits for any sync under way, so the object must be destroyed before the descriptor closes and before the owner's own sync. That means `Buffer` needs a `settle()` called from `finish`, and `TBRStream` must reset `behind_` before `file_` and before `TakeSpillFile` commits. `Buffer` should only sync behind for regular files (`!direct_`). `kSendEvery` is still the copy slice size and should be renamed.

Tests should check that `syncs()` counts one request per threshold crossing. They should check that writes of zero or negative bytes and a negative handle ask for nothing, and that destroying the object with a sync pending returns cleanly.